The elevation view is tied to the project workspace: it holds a reference to it and reads the project and its tables itself every time it rebuilds. That pulls application-level project code into the plots view, so the view cannot be built or tested without a full workspace. I want the view to draw only what the main window hands it at each rebuild, and to keep nothing of a project. It should still rebuild on activation and on update, survive New and Open, and show the same pile summary, units included.

Today TDlgSideView keeps a TProjectWorkspace reference. On every Rebuild a file-local InputOf builds a TElevationInput from workspace.Project() and PlotProjectData. The pile summary then reads the project again through fWorkspace.Project(), including its fUnits field compared against 1. ShowElevationView takes the workspace, and the header only forward-declares TProjectWorkspace. The implementation still has to include ProgramData, ProjectPlotData and ProjectWorkspace, so the plots view depends on the app workspace layer. That coupling is what I want to cut.

I could pass a ready TElevationInput to ShowElevationView and UpdateElevationView. But the view also rebuilds on activation, and it would then have to keep a stale copy or depend on the caller pushing updates at exactly the right moments. A callable keeps the current "pull at rebuild" behaviour, so I type it as a std::function returning TElevationInput. The view calls it inside the same ui::Guarded block as BuildElevationGeometry, which means a throwing source still shows its message and closes the view. I store the returned input in the view so that PileSummary reads the same snapshot the geometry came from, not a second query. For the summary to work from the input alone, the input has to carry the length unit. PileSummary then compares Units against kUnitsEnglish instead of the magic 1.

Edge cases: an empty function should not crash, so the view falls back to a default input. A default input has no layers, so the summary probably reads "No soil layers". When ShowElevationView finds a view already open, it must hand that view the new source before rebuilding, because the old one may capture state the caller has replaced. That is why I need a setter. The header's life-of-the-view comment and the function docs need rewording to match.

Elsewhere, the main window has to supply a lambda that does what InputOf did, plus the units. That call site still needs a look. The tests get a Source() helper built the same way. They should still pin down that a second ShowElevationView leaves a single subwindow, that an update after a pile change rebuilds, that printing still produces its page, and that the per-example hatch and layer checks still match the layer table.